Grid rows in the correction wizard keep their cells as display text, formatted through a locale-dependent decimal separator. Numbers are therefore formatted at several scattered points, and the decimal-comma setting has to be threaded through every context. Rows should hold plain values, and text should be produced only where files are written or read.

Today PresetList::save builds an AeqNameActions::Context and sets ctx.decimalComma from ModCommon::DecimalComma before opening the FrmAEQSaveFile dialog. That is the only reason this file includes core/ModCommon.h. The field exists because GridRow stores Col1..Col3 as strings, so whoever turns a state into text needs to know the separator. Grid rows are moving to numeric cells, and formatting moves into GridCells::Text, which has one overload taking decimalComma and one without. So the context no longer needs to carry the setting; LoadEditContext is dropping its decimalComma the same way. I remove the assignment and the include. I still need to check that AeqNameActions::Context no longer declares decimalComma and that nothing else here uses ModCommon.

The risk is that saved presets change form: with a comma locale, values must still be written and read back identically. A test should save a target and a post-EQ preset under both separator settings and round-trip the grid values exactly, including the smoothing menu choices.